When the preferences editor cannot save, for example because the "Quenzari" folder under Documents does not exist, it fails silently. Nothing is written, yet the game starts as if the settings had been saved, and whatever the user changed in the editor is lost without a word. The save button should instead tell the user that the preferences could not be saved, where it tried to save them and why. The editor should then stay open with the values intact, so the user can fix the folder or give up with Escape.

Today SavePreferencesAndStartGame plays the button animation, calls WritePreferencesFile(Values) and ignores what comes back, then calls StartGameAndExit. The existing SaveWithoutFileOrFolder test records this: with no user folder, nothing lands in the documents folder and the game launch happens anyway. The cause is plain. A write failure is never passed up to anyone who could report it.

I am giving WritePreferencesFile an optional out-parameter that receives the target file and a short French reason. The other save paths in the project are getting the same treatment: the list export and the list window now report "Enregistrement impossible" with « file » and « folder n'existe pas ». The editor should use the same title and sentence shape so all these messages read alike. When the write fails, the editor shows the message and returns without starting the game. The only remaining ways out are a later successful save or Escape. I decided against falling back to starting the game after the message. That would still throw away what the user set, and it is the very behaviour described above.

The reason string for a missing folder is "le dossier « …/Quenzari » n'existe pas". The file path in the message comes from the failure record, so it matches whatever path the writer actually tried. The success path must not change: the defaults are still written, the notepad path still goes to the list editor entry, and no message appears.

I am splitting the old table-driven test into two. The first is a save with no file but an existing folder. It writes the default bytes, launches the game and shows no messages. The second is a save with no folder. The test first changes a value (the 5-columns click), clicks save, then presses Escape. It checks four things: the documents folder stays empty, exactly one message appears with the exact title and text built from folder.file and folder.documents, editor::Values.PanelColumns is still u"5", and there is exactly one game launch, the one from Escape. That single launch is what shows that the save click no longer starts the game.